In the report designer, pressing Apply on a large or complex form freezes the whole window while the report's pages are laid out, and there is no way to stop it. Apply should keep the window responsive during page layout, show that work is in progress, and let the user cancel. Form errors should still be reported as they are now, and a cancelled apply should leave the report unchanged.

Today Btn_ApplyClick runs m_report.setFormText inside RunCommand, and that one call both renders the form and lays out the pages on the GUI thread. A heavy form blocks the event loop until layout ends. I am splitting the work in two. First, the form is still rendered synchronously inside RunCommand, so a form with errors or past its limits throws straight away and shows the usual French message, and Apply stops there. Second, the layout goes to a ReportFormJob that runs on its own QThread. The designer waits for it in a local QEventLoop. That loop quits either when the thread's finished signal fires or when the user cancels the window-modal QProgressDialog. The dialog uses a 300 ms minimum duration, so fast layouts never flash it. If the job is already finished when it is started, I skip the loop entirely.

On cancel I cannot wait for the thread or destroy it while it runs. So the job works on copies, and ReportFormJob::Abandon lets it finish by itself after the window is gone. Only a finished job is applied, through applyTo inside RunCommand, so a layout failure still reaches the user as a message and m_applied stays false.

On the report side, ReportDocument needs an adopt method and a static LayOut that builds the QTextDocument on any thread; the private render is dropped. Tests should cover a few cases: an invalid form errors before any dialog appears, a successful Apply sets the new pages, and cancelling leaves the old pages in place without crashing when the thread finishes later.